When a rate reading fails, because there is no connection or because the page has no rate (IEX during market hours, D2E when the market is closed), the window shows an error for a few seconds. The rate line then keeps whatever it showed before, which may be hours old. The line should instead show the central bank's (ECB) official reference rate for the latest day known, together with its change against the day before. It should be clearly marked as a reference rate, and its tooltip should say which page failed. The bank's daily file should be fetched occasionally and not on every reading, and the days fetched should be kept in the history.

Today the refresh cycle takes one reading at a time. It picks the page by market state, fetches it with PageFetcher, and emits readingFinished with the prefix. A request that arrives mid-reading is merged, and Settle ends the reading. Nothing happens on failure beyond the form's message. I want the cycle to own the fallback. It holds the newest reference days it is given through HoldReference, newest first, which the history sends at open and after it keeps new days. After a reading with no rate, it emits referenceShown with the failed prefix, the newest day, and the day before if one is held.

Fetching the bank's file on every failed reading would hammer the bank's server while offline. So I gate it by time: only when the last fetch is at least ReferenceFetchGapMs (half an hour) back on a monotonic clock, so wall-clock changes don't matter. Ticks is a replaceable function so tests can move time. I keep referenceModified_ so the fetcher can ask only for a changed file, and prefix_ so the result can be matched to the reading that asked. The fetch runs within the reading, so Settle waits for OnReference before going idle. Merged requests therefore still follow after the whole reading. Days the fetch brings are passed on through referenceFetched for the history to keep. Then ShowReference uses whatever is held. If nothing is held, nothing is emitted and the line stays as before.

Tests should pin down several cases: nothing shown when reference fetching is off, the ECB line and tooltip for both IEX and D2E failures, and no refetch within the gap. The form needs a slot that draws the line in black, and it must clear the tooltip on a good reading. The history wiring also needs connecting.